When a scheduled event cannot start because a file is busy, the run still sends its "serviced" notification and uses it up, even though nothing started. The notification should fire only once an event really starts. Until then it should stay pending, so that a later retry of the same event still reports it.

Right now `StartNext` calls `TellServiced()` before anything else. That call exchanges `serviced_` with nullptr and invokes it. Then it advances `next_` and calls `event->Run`. If `Run` throws `EFileBusy`, the catch resets `next_` to the same row and rethrows. The index is restored, but the serviced callback has already fired and been cleared. That is the bug. I could also store `serviced_` back in the catch, but it would already have been invoked, so that does not help. The cleaner fix is to do nothing with side effects until `Run` returns. I read `next_` without advancing it, run the event, and only then increment `next_` and call `TellServiced()`. With that order the try/catch is no longer needed: the exception passes through with no state touched. I will say this in a comment on the function.

One edge case: while `Run` is executing, `next_` still points at the current row, not the one after it. The progress lambda uses its captured `row`, so it is unaffected. Anything reached through `changed` that reads `next_` during the run probably needs a look. A test should make `Run` throw `EFileBusy` once and check three things: the serviced callback is not called, the same event is started at the next tick, and the callback fires exactly once after that start succeeds.